When an end span with a point load is continuous over a support, the shear at that support and the top bar length past it come out too low. The continuity statics load the neighbouring spans with their line loads only (factored permanent load plus use load), although the sibling beams next door carry the same point load. The point load's equivalent share should ride on the neighbours together with the use load, so that the hogging moment over the shared support, the design shear, the shear ratio, the lengths needing stirrups and the top bar lengths are no longer unconservative.

Today the right end of the extreme rib with a cantilever takes its moment from three-moment statics over two or three equal 4.50 spans. The span itself turns with 0.7035 L³/24 plus the point load's P a (L² − a²)/(6L) term. A loaded neighbour turns only with its line load, 0.7035 L³/24 = 2.67110. That gives M_B = 1.94073 over the right support, VdR = 1.916794, a shear ratio of 1.26815 and LongCortante[1] = 0.853517. The top bar past the continuous end uses a neighbour under G + q = 0.581, so it stops at 2.50.

The cause is that the neighbour is modelled as a bare line-loaded span. A span "like this one" next to it, which is what the joist spacing implies, also carries the point load. I want the neighbour to carry the span's equivalent uniform load: the point load's share 8 P a b / L³, taken at the larger factor since its nature is not asked, added to the use load. For this rib that is 8 × 0.48 × 1.5 × 3 / 91.125 = 0.189630, so q becomes 0.525630. The loaded neighbour's turn grows to 3.391102.

With that change the two-span, both-loaded case gives M_B = 2.180735. The three-span case with the third bare gives 1.900654, which is less, so two spans still govern. The right shear becomes 1.970127, the ratio 1.23382 and the right length needing reinforcement 0.929330. The left end's arrangement keeps the middle span bare and loads the third. Because the loaded third span is now heavier, the least right moment drops from 1.25505 to 1.191054. That raises VdL to 1.586584 and the left length to 0.384136. I also checked four and five spans (1.281844, 1.257824) to confirm that three spans still give the least moment. For the top bar the neighbour is under 0.245 + 0.525630. That gives M = 1.285406, still below the bars' 1.37757, so the span hogs to 2.331803 and the bar reaches 2.93.

I would rather do this than keep the neighbours on line loads and add a separate correction term. The equivalent load feeds the same statics and the same top-bar check through one value, so I compute it once in the calculation and pass it into the moment routine. The other floor calculation should take the same path. There the prestressed case shows the same pattern: VdR goes from 2.192396 to 2.242796, and TxLv stays at 2.45 because the moment is held to the bars.

Several edge cases need care. A point load that sits inside the support's half width goes straight into the support. It must add nothing to the neighbour's load or to the span's statics. A bare neighbour stays at its permanent load only. The fixed-end X and the tip load's relief keep working as before. The tip relieving variants should be recomputed: 1.921182 and 1.872348 for VdR. The window's continuity self-check also needs the loads, so CotaContinuidadForjado has to receive the entrada with the panel's gamma factors. Its callers then need to supply them, and I should look over every form that declares continuity.

In the tests I pin VdCantoIzq, VdCantoDer, CoefCortante, both LongCortante values and TxLv[2] to the new figures. The comments should keep the old line-load figures beside them so the shift can be traced. The tip-load test should take the new least moment 1.191054 in its VdL formula. It should still show that the right support governs the shear throughout.